The dual-monitor window tests give almost no clue when they fail. If the display layout is wrong, the only message is that it "does not have the two-monitor layout", with nothing on what layout was found. Failed plugin loads, misplaced popups, a console window that never reaches its spot, and a host rectangle that is too low all end as a bare false or unequal. The tests also carry their own copies of window-position and rectangle helpers. Each failure should say what was expected and what was actually there, so a CI run can be diagnosed without rerunning it by hand.

This file keeps private copies of `IsAt`, `BecomesAt` and `SameRect`, and another test file has its own `IsAt`, `BecomesAt` and `StaysAt`. All but `StaysAt` return plain bools, so a failed `EXPECT_TRUE(BecomesAt(...))` reports only that the value was false. The shared test-window support now offers these helpers once, with `BecomesAt` taking a timeout and returning an assertion result. Callers here pass no timeout, so it probably defaults to `WAIT_MS`; I still need to check that. I'll drop the local copies so there is one definition and every caller gets the richer failure text. If a duplicate stayed here, it would clash with the shared one or shadow it.

`SameRect` can go if `RECT` gets an `operator==`, and the layout check can then read as `primary == PRIMARY && left == LEFT`. Streaming `RECT` and `POINT` into gtest messages also needs output operators. I'm relying on the shared support headers to supply both, and I have to confirm they are visible in this file through its includes. Otherwise the comparisons and the `<<` chains won't compile.

In `SetUp` the check used to short-circuit: with the wrong monitor count it never looked at the work areas. To report the whole picture, I'll compute the monitor count and both work areas first, then combine them. The failure message will give the count, the work area found at (0,0) and at (-1,0), and the wanted values: 2 monitors, `PRIMARY` and `LEFT`. One edge case is that `WorkAreaAt` now always runs, even on a single-monitor machine. It still needs a look at how it picks a monitor for a point that lies on no monitor, so that computing the message can't fail on its own. The behaviour stays the same otherwise: with `SKYLATCH_DUAL_MONITOR` set the test fails, and without it the test skips.

The other assertions get context that describes the failure. The plugin load reports `plugin_->LoadError()`, so a missing DLL or a dependency problem shows its Windows error code. The check that the strip window is on no monitor appends `DescribeWindow(nowhere)`. The console placement wait states where the console was wanted and where it actually is. The `ASSERT_LT` on the host bottom prints the console rectangle. This matches how the watcher tests report the same console setup, which keeps the two suites consistent.

In `AsNeededTestsTheWholeVirtualScreen` the final checks use `IsAt` after a quiet period. The intent there is that the windows were left alone, not that they got somewhere. `StaysAt` says that and prints where the window moved from and to. `IsAt` itself remains in use inside the console wait, where a plain bool predicate for `PumpUntil` is what's needed.

No new test is needed, since this changes diagnostics, not behaviour. I should still confirm the suite builds and passes unchanged under the dual-monitor script, and that it skips cleanly without it. A quick local check is worthwhile: temporarily break one expected position and the expected layout, and confirm the messages print readable rectangles and points rather than raw bytes. That output is exactly what the new operators must produce.